When an alteration of several boletos is refused, the error should name the title that comes first in the packet. It should not depend on which check runs first or on how the server orders titles internally. Users then get a stable, predictable message that points at the earliest problem in their list.

AlterBoletos accepts all titles of a packet or none. The existing cases in AllTitlesOrNone each hold one bad title: unknown, already sent in a remittance, or from another company. So they never decide which title the message names when more than one is bad. The server is moving towards set-based work on title lists. GetRegistrosBoletos already joins a temporary table keyed by NRORDEM, and a remittance of many titles is updated in one transaction. So the alteration probably checks its titles in bulk too. There, an unordered lookup or separate passes per refusal kind would report 0002/4 before 0009/99 just by key or check order.

I want the rule fixed in the test first: the packet's position decides, not the kind of refusal. I'll add two cases with the same pair, one unknown (0009/99) and one already sent (0002/4), in both orders. Each expects the message for whichever title comes first. Mixing refusal kinds matters, because a single kind couldn't expose a check-order bias. The implementation still needs a look to confirm it carries the packet order through to the error.